Right now a const SIE voucher or its transactions can still be changed, because the index accessors on TVer and TSIE hand back mutable references even from const objects. Also, several units each keep their own copy of the CR LF line separator. A const document should be read-only, and the separator should live in one place.

At present TVer::Transaction and TSIE::Voucher are const member functions that return non-const references. Both go through ItemAt, which raises the list index error on a bad index. The const on the function therefore protects nothing, since a caller holding a const TSIE can still edit any voucher it reaches. I am splitting each accessor into a non-const overload returning a mutable reference and a const overload returning a const reference. Both keep the same ItemAt body, so the out-of-bounds message stays the same. Callers that edit through a const reference will probably stop compiling, and those sites still need a look.

The file-local CRLF constants in this unit, the export unit and the query unit all go. I am replacing them with one inline constant in ValueConversionUnit, and each of those units needs that include. A test should check that the const and non-const accessors both raise the same index error, and that the SIE output still matches the golden file.